The mapping, tiling and rotation dialogs each have their own option records, but nothing holds them together for a run, and the degree tables that rotation reads have no owner filled at start-up. I want one place that keeps every dialog's settings and those tables for the run.

Today this header declares separate option records for the mapping dialogs: planar, box, radial, per-facet, tile and rotate-model. The header comment says each record is updated only when its dialog is confirmed. Nothing gathers these records for the run, so each caller probably keeps its own copy or a global. Rotation also needs degree tables, and nothing here ties them to the run's state. I am adding a MappingRecords struct that holds one instance of each record. RadialMappingOptions is used three times, for cylindrical, cylindrical cap and spherical, because those dialogs share one layout. The struct also holds a DegreeTables member initialised from makeDegreeTables(), which means the header has to include mapping/degree_tables.h.

I prefer this to making the tables a lazy static, because building them as a member default runs each time a records object is built, as at start-up. That makes the order explicit. The callers that read scattered records or build their own tables still need to move to this struct; I have to check where they are. A test should confirm that a freshly built MappingRecords has the documented defaults, for example rotate x, y and z at 0. It should also confirm that its degreeTables equal what makeDegreeTables() returns.